Old cached versions are only removed when this launcher's own rename of the freshly extracted directory succeeds. If another launcher places the same version first, the stale versions are left behind. Cleanup should run whenever a launch had to extract, whoever placed the directory.

Right now move_into_place does two jobs. When the rename succeeds, it logs, clears target_directory_made, takes a shared flock on run_directory_fd, and then, if in_default_location, splits cache_directory and calls remove_old_versions with the payload hash length. The else branch, taken when the directory already exists (EEXIST or ENOTEMPTY), never reaches that cleanup. So a launcher that loses the race to place the directory skips pruning, even though it just paid for a full extract.

I want to lift the cleanup block unchanged into prepare_cached_directory, right after move_into_place, still inside the branch that extracts. It then runs on both outcomes, while a launch that finds the cache already present still skips it. That leaves move_into_place responsible only for placement. I still need to check that the losing path leaves cache_directory pointing at the surviving directory and holds a lock on it, so remove_old_versions never deletes the version in use. A test should race two launchers on a new version with an old one present and confirm the old one is removed while the current one stays intact.